Each tool's registration today says what the tool is called, what it asks for and what it reports. It does not say where the tool sits in the menus, so that placement has to live somewhere else and can drift from the tool list. The entries are also long positional lists of strings and numbers, padded with empty strings, and a swapped field still compiles. I want every tool to declare its own menu popup, label and order beside the rest of its description. Prompt and tool definitions should be readable and name each field. Behaviour, texts and defaults must not change.

Right now each PromptSpec is built from ten positional values: name, type, prompt, note, key, unit, min, max, default and a trailing empty string. Each tool is a ToolInfo pushed onto the vector inside RegisterNonLinearTools, with id, name, summary, progress text, success text, failure text, prompts and factory in that order. Many of those slots are just "" or 0. In kWindowPar, for example, the key is empty and min is 0. In the PA and expansion entries, the progress and failure texts are empty. Nothing in the entry says which menu the tool belongs to.

I need to add a menu placement to each tool: a popup name, a label with its accelerator, and a rank. Adding three more positional fields to a struct that is already mostly const char* would make things worse. A label and a popup name in the wrong order would compile and quietly misplace a tool. So I'm replacing ToolInfo with ToolRow and building both ToolRow and PromptSpec with designated initializers. Each value is then labelled, and anything left out takes its default. The other route the code suggests is a separate table mapping tool ids to menu positions. That would put the same tool in two places again, which is the drift I want to end.

Designated initializers come with some conditions. The fields must be written in declaration order: for PromptSpec that is name, type, prompt, note, key, unit, min, max, defaultValue, and for ToolRow it is id, name, summary, progressText, successText, failureText, prompts, menu, make. Every omitted member has to default to what the old code spelled out. Strings must default to "", and min, max and defaultValue to 0, or kWindowPar and the combine scale/shift prompts will change quietly. I still need to check that the struct definitions give those defaults. The same applies to the trailing tenth field that nobody sets here. Expansion has no prompts, so prompts must default to empty as well.

Each row becomes a named constant next to its tool class, and registration just appends the four rows in their old order: cfr, peak-window-cfr, pa-compression, expansion. This applies to every tool file. The scale, combine and tone files need the same treatment, the Register* signatures all change to take std::vector<ToolRow>, and the header defines ToolRow along with its menu struct. Whatever builds the menus probably needs to read popup, label and rank from the rows now. I still need to look at how it orders by rank and handles ties.

Ranks go in steps of ten within a popup: cfr at 10 and peak windowing at 20 under "Crest Factor Reduction", and PA compression at 10 under "PA Simulation". Expansion sits under "Amplitude" at 100, so it lands after the scale tools at 10 and 20 and whatever else goes there. The gaps leave room to slot in new tools later.

For tests, I want to pin down that every prompt keeps its old values field by field. kCfrPar should keep min 0.1, max 20, default 8.5 and key "CFRPAR". kWindowPar should keep an empty key, min 0 and max kCancelled. kWindowLength should keep 10 to 300 with default 75. The registry should list the same tool names and texts as before, with empty failure text for pa-compression and expansion. Every row should carry a non-empty popup and label, and no two rows in one popup should share a rank, so menu order stays deterministic.